The pattern sheet report writes one line for every frame that was scaled down and another for every frame left empty. When a sheet has dozens of frames at the same size, the report becomes a long wall of near-identical lines, and the unusual entries are hard to find. Consecutive frames that were treated the same way should be reported together on a single line that names the range of patterns and sources.

Right now buildReport walks result_.frames by index. For each strPlacedFrame it adds a "scaled down from W x H to w x h" line when p.scaled is set, and a "has no opaque pixel and is left empty" line when p.empty is set. Each line names the pattern number and the frame's source, taken from frames_[i].source through Utf8. Nothing groups frames, so a run of frames with the same source size produces the same sentence over and over, differing only in pattern number and file name. I want to fold each run of adjacent frames that agree on scaled, empty, sourceWidth, sourceHeight, width and height into one entry. Only adjacent frames are merged, because the pattern numbers have to make a contiguous "Patterns X to Y" range.

I'll switch the loop to a manual index. It scans forward to j while the next frame matches all six fields, builds a "which" label, and then jumps i to j. A single frame keeps the "Pattern %1 (%2)" form. A run uses the first and last pattern numbers and sources. I'll comparing all six fields even for frames that are neither scaled nor empty, so unremarkable runs get cut at size changes too. That is harmless, because such runs produce no line at all. The empty message changes to a shorter "%1: no opaque pixel, left empty." so it reads well with a range label. Translations for both sentences will need updating. A test should check that runs of identical frames produce one line each, that a size change splits a run, and that a lone frame still reads "Pattern N (source)".